Unit models built on the base unit class have no way to move material between classes of a stream. A classifier or grinder model needs to shift mass from one particle-size interval to another, between density classes, between terminal-velocity classes, or just scale component fractions. Today each model has to rewrite the stream's distributions by hand. We want one shared way to apply a factor-per-class vector or a class-to-class share matrix to a stream's PSD, density, TVD or component fractions. It should work by port index or port name, on mass or mole basis, for one substream or all of them. Bad input must be refused and leave the stream unchanged.

The base unit class already exposes CalcTVD, which computes terminal velocities per class for a port, substream and phase. It also has helpers for guarded arithmetic. Nothing applies a redistribution over classes, so every unit that classifies or breaks particles has to work through the stream's attributes on its own. I want one entry point, declared here and implemented in a movement_matrix source under particles, that takes an attribute name and a matrix. A one-dimensional matrix is a factor per class. A two-dimensional matrix gives in element (i, j) the share of class i that goes to class j.

A single generic function cannot cover every case, so I plan several overloads. The core one takes a port index, attribute, matrix, integer basis and phase id. A negative phase id means all substreams. A second form takes a port name and a textual basis of "mass", "mole" or "T", defaults the phase to -3, and returns 0x80004005 when the port has no inlet. A third form takes an attribute array. With one name it means mass basis and phase -3. With "PSD" and "Density" in either order, case ignored, it takes a four-dimensional matrix over size and density, and shares between density classes are not applied. TVD is handled by ConvertMovMatrixTVD, which turns a matrix numbered the way CalcTVD numbers classes into that four-dimensional form. It returns false if the PSD mesh or the density classes cannot be read. PSD and TVD accept mass basis only.

Edge cases are a refused name, basis, phase or matrix shape. All of these must return 0x80070057 with the stream left untouched, so any validation has to finish before anything is written. Tests should check that the shares in each row carry mass as documented, and that the two names are accepted in either order. They should also check the TVD conversion against a hand-built size-and-density matrix, that mole basis is refused for PSD, and that a stream is unchanged after an error.